The studio workflow test opens its program only through the recent-files list. The file card's Open button, which goes through the in-app file browser, is never exercised end to end. The test should open the program the way a user does: press Open, type the folder, pick the file among other files, and accept. It should then confirm that the right path is loaded, that the file name and size show on the card, and that the process working directory is unchanged afterwards. A regression in browsing, filtering or opening would otherwise reach users unnoticed.

Today `ZeroTilesProbeAndFrameMarkTheirSteps` loads square.nc by calling `openThroughRecentFiles`. That helper remembers the path in `recentFiles()` and clicks `studio_recent_files`, so it skips the browser entirely. The card's main Open button, `studio_open_gcode`, has no workflow coverage. I want a second helper beside the recent-files one that drives the browser. It clicks `studio_open_gcode` and waits with `framesUntil` for `file_browser_accept` to appear. Then it gives the dialog a couple of frames, focuses `##FileBrowserPath`, types the parent folder with a trailing slash, and presses Enter. After a couple more frames it clicks the `entry:` item for the file name and accepts. Last, it waits until `currentProgramPath` is set and runs one more frame so the card redraws.

I drive the browser's own widgets rather than poke `currentProgramPath` or the recent list, because the point is to pin the path a user actually takes. The fixture for the configuration tests probably needs the same navigation for import and export. There the sequence is path, Enter, then either pick an entry or type a name in `##FileBrowserName`. Keeping the two in the same shape makes them easy to compare. I use `ASSERT_TRUE` inside the helper so a missing dialog stops the helper there, though the calling test itself keeps running.

For edge cases, I also write a notes.txt next to square.nc. The browser then lists more than one file, and clicking `entry:square.nc` has to select the right one. I assert that `currentProgramPath` equals the exact path returned by `writeProgram`, and that the name label still reads square.nc. I also assert that `StudioFileSize` reads "0.00 MB", since the file is tiny. Typing a folder into the browser must not move the process, so I check that `std::filesystem::current_path()` still equals `work`. Other parts of the test probably resolve paths against it.

One more adjustment in the probe section: once `probe_done` appears, the card has already been drawn that frame before the dialog updated. I add one `bench.frame()` before reading `StudioPreparationZ`, so the label reflects the completed probe rather than the previous frame's state.